The tool's register pages show only the reset page today. There are no per-field editors for the individual registers, and the "Frequency Setup" frame has its three input boxes but no frequency plan behind them. Users need to edit register fields through list, check and text controls that compose the register values. Those edits need to keep the frequency plan current, so that register images and "Load All" reflect what the user set.

The Tool header currently owns the register file, the pages, the page writer, the map, read-back, the dispatcher, strobes and auto-scan. It exposes accessors for each of these, but nothing owns the field editing or the frequency plan. The comment in buildFrames says the plan "comes with the field editor", so that work is still pending. I'll forward-declare Fields::FieldEditor and a new Rf::FrequencyPlan. Each gets a unique_ptr member and a reference accessor, fields() and frequencyPlan(). That way the page content code can ask tool.fields().catalogue() to lay out one row per field.

Construction order matters. The field editor needs the controls and the register file, so I create it right after the map. The frequency plan needs the Frequency Setup text fields, which buildFrames obtains, so I create it after buildFrames. I then wire the editor's update callback through a lambda into UpdateFrequencyPlan. Keeping them separate objects with a callback avoids coupling the field composer to RF math. In startUp, initialiseControls runs after the map is built and register 0 is stored.

The tests should check that the start-up image is composed from the field controls, and that "Load All" writes those composed values in order.